When a user saves a custom mode while the parameter file cannot be written, the mode's own file is kept, but the panel shows the plain "not saved" tip, so the user thinks the mode was lost. The tip should say that the mode was kept and only the settings were not. A mode that cannot be deleted should stay saved, and the log should say why.

Today `SyncUpdate::report(Stored)` only sees the parameter file's outcome. It shows `kTipKept` for Kept when a tip was asked for, and `kTipNotKept` for Failed or when a tip was asked for. `para_sync` forces Failed only when the mode save failed; otherwise it passes the store result. So a mode saved while the parameter write fails still produces "not saved". I considered a new `Stored` value, but `Stored` describes the parameter file and also drives retries, so I would rather not mix the mode's result into it. Instead I'll give `report` a `mode_saved` flag, defaulting to false so other callers keep their behaviour, and add a third tip constant. Waiting still returns early with no tip. Kept still follows the asked rule, so the flag only matters when the parameter file was not kept. In that case the new tip shows even if none was asked for, which seems right.

In the existing store test, after the file recovers, a test should save mode 5 while only the parameter file fails, then check that `custom_mode5` exists and that the last tip is the new one. Next it should make `/data/modes` fail. `mode_file_deal(4, 1)` should return 1, `TlxUserModeSaved(4)` should stay true, and the engine log should carry the "still saved" line. I still need to check that the delete path really writes that text. Finally, once writes work again, the delete should return 0 and the file should be gone.